The terminal front end shows the game's key legend below the picture whenever the terminal has room for it. Every program run through it does this, including the tests' key probe, which has different keys of its own. There the legend is wrong and misleading. Only the game should show its legend. Other programs using the front end should be able to run without it.

Right now TerminalHost::show decides on the legend only through legend_fits() and whether the host is finishing. Nothing in it knows which program is running, so run_in_terminal gives the game and key_probe the same treatment. The cause is that run_in_terminal takes only a name and a function pointer. It has nowhere to say whether that program's keys are the game's. I could have the host work it out from the name string, but that is fragile. I could also add a setter that the program calls once it is running, but by then the first show may already have drawn the legend. So I'll make the choice explicit. run_in_terminal takes a small enum with HIDDEN and SHOWN, passes it to an explicit TerminalHost constructor, and the host stores it in a const member. An enum reads better than a bare bool at the call sites.

The show condition becomes wanted && fits && !finishing. A hidden legend then never appears, whatever the terminal size, and the existing handling of legend_shown_ clearing it stays as it is. Both callers have to change. The game's main passes SHOWN and key_probe passes HIDDEN. The header comment needs rewording so the legend reads as the game's. A test should check that with HIDDEN no legend is drawn even on a tall terminal, and that with SHOWN the legend still appears and still goes at the end.